Prizes set to "仅抽取已签到人员" (draw only from checked-in people) cannot be checked afterwards. The draw record captures the participants and prizes at the seal and records later edits to them, but it does not record who was checked in, or who checked in or left afterwards. So a check-in-only batch cannot be replayed from the exported record, and it is probably refused outright. Check-ins decide who may win, so they need to be in the record. Both verifiers should then reproduce every check-in-only batch from the exact set it was drawn from.

Today the seal entry holds the participant snapshot, the prize list and digest, and the seed commitment. Triggers on the participant and prize tables flag edits made after the seal, and catchUp() writes them into the record before the next Start or recorded operation. Nothing watches the CheckIn table. DrawEngine::start() builds a DrawRule that carries checkedInOnly, but the recorded start does not carry that flag. The replay in RecordVerifier checks checkedInOnly on a start's rule, most likely to reject it, because it has no checked-in set to draw from.

I want check-ins handled the same way as participant changes. The seal will list the IDs checked in at that moment. Triggers on insert, delete and UserID update of CheckIn will append rows to a small log, with op 1 for a check-in and op 0 for a removal. Before the next Start or recorded operation, those rows are folded into a single "checkin" entry. I could instead copy the whole checked-in list into every start. But deltas fit the existing catchUp pattern, keep the record small when many phones check in, and let the verifier print a readable line with the new and cancelled counts. The triggers only make sense where the CheckIn table exists, so ensure() creates them only then.

One edge case matters. Phones can check in while the choice query runs, and the record must hold the very set that was drawn from. So after choosing under a check-in-only rule, start() asks checkInsPending(). If anything is pending, it records the check-ins and chooses again, and it gives up with a message after a bounded number of attempts. The start entry also gets checkedInOnly, so the verifier knows to filter by its replayed set. The verifier keeps a set seeded from the seal and applies each checkin entry to it. The second verifier needs the same logic.

The test should seal with 1 through 20 checked in. It then checks in 21 through 30 and removes 1, and confirms that pending reports true. Two batches follow, and the second batch's winners must fall within 2 to 30. Next it clears every check-in and checks in 51 through 55. The last batch must then be exactly those five people. Both verifiers must accept the record. They should also emit exactly two 签到变更 lines at entries 2 and 5, carrying the stated counts, plus three 复算一致 lines. Clearing everything checks that a mass removal is counted correctly, 29 cancelled.